Answer checks on text that arrives without tokens are about to treat each kana は and へ as either a particle or part of a word. That could multiply readings on hostile input. We need a benchmark for the worst case, so the cost of this at the text caps is measured and watched.

The lattice builder is gaining extra edges. For a kana token, each は or へ can now also be read as わ or え, capped by particleAlternativesPerToken per token. A token taken as the particle also keeps its plain reading. The benchmark file already has worst-case checks such as BM_AnswerCheckWorstRepetition. None of them feeds text built only of は and へ, and that is the input where every token gets the most alternatives and the lattice is widest. I want that case measured at the size the relay allows: text padded with "はへはへ" until its size reaches 400, turned into a take by ServerRecognizer::heardTake with no tokens, so the system tokenizer does the cutting.

I copy the shape of the existing worst-case benchmark: the course lexicon, accepted answers around 駅, a standard WorkBudget, and DoNotOptimize. I report tokens, readings and work as counters. That way a regression in the per-token cap or the budget shows up as a growth in readings or work, not only as time. Correctness of the alternatives is covered separately by the new tokenizer-cut tests.